When a player drops out of a network game, nobody is told who it was or why. A dropped client simply stands still. When every client has gone, the host is sent back to the host screen instead of waiting for new players in the lobby. A listed game stays in the public game list after it ends, until its listing runs out. A client that is behind in a pipelined round can miss the host's quit. Players should see who left or was dropped and why. The list should forget an ended game at once, and the quit should reach every client.

Today `RemoveClient` takes only an index. It removes the transport client and makes the player stand still in the lobby, so the player's character freezes and nobody hears anything. `CheckHostAlone` switches a lone host to `StateHostNetGame`. `Reset` tears down the transport without touching the list server, so a listed game lingers there. `SendQuit` flushes once and returns. In a pipelined round the host no longer waits for a client that is behind, so that client may never get its last frames or the quit. The receive loop in the other file now knows why a client goes (closed, refused, too far behind), and that reason has to reach this file.

I'm giving `RemoveClient` a `DropReason` and building a `NetworkPlayerNotice` from it. The name is the client's nick, or "client %d" with its id when the nick is empty. The seconds are the answer limit rounded up to whole seconds. A single `Tell` writes the English line from `Describe` to the log and passes the notice to `listener->PlayerNotice`, so the screen can translate it itself. `Describe` ignores the seconds for the refused and not-reading cases. Removing a client also sets `rosterChanged`, so the other clients learn about it from the lobby list even outside the lobby.

`RemoveFromGame` is a deliberate removal that already sends its own bye. I don't want it announced as a drop, so it removes the transport client and stands the player still directly, without the notice or the roster flag. Whether the others still hear of that removal some other way needs a look. When the host is left alone, it now goes to `StateNetLobby`, which takes joins again, and it tells the players with an `AllLeft` notice. The guard also skips the switch when a switch to the lobby is already pending, so the notice is not repeated.

For the list, `Reset` asks `farewell.AskEnd` when the game is a listed host and cancels the farewell if the request cannot be made. `PollListing` polls the farewell and cancels it once it has any answer. A classic list script that doesn't know the farewell just gives an answer I treat as no news. `Open` cancels a farewell still on its way, because it could arrive after the new start and take the fresh listing off. The same name renews the listing anyway. `Finish` gives a clean end for a host about to exit: quit, reset, then poll for at most `WebTimeoutMs` while `EndingListed()` holds, sleeping 5 ms between polls, and cancel at the end. `Leave` lets a client quit on purpose, with a log line. `SendQuit` now drains the transport for up to the answer limit, so a client that is behind still receives what it lacks.

The destructor clears `listener` before `SendQuit` and `Reset`. The listener may already be destroyed then, and nothing should report the end. `Reset` also clears `rosterChanged`. The delay figures move into `ClearFigures`, which now resets the host's `inputDelay`, a new `localDelay` figure and `longestAnswerWaitMs`. The per-profile queue that used the name `localDelay` becomes `localLine`. The header needs the notice type, the listener hook, `kNoticeBusy` and the new methods, and the screen listener needs to translate the new notices.

Tests should pin down each `Describe` text. They should check the fallback name for an empty nick, the rounded seconds, and that `RemoveFromGame` raises no notice. `CheckHostAlone` should switch to the lobby exactly once. `Reset` of a listed host should ask for the farewell and `Open` should cancel it. `Finish` should stop waiting at the web timeout. The destructor should never call the listener.